Sound output is a single device installed process-wide, so a window can't be given the device it should play on. Tests have to install and uninstall a global device around every case and wait on previews globally. The sound interface also speaks in raw MIDI-out handles and packed short messages rather than notes and program changes. The File menu is reached through numeric command ids. I want each main window to sound on the device it is handed, with a silent device by default. I want the window's File menu commands and actions reachable directly by name, with the tests updated to match.

Today a sound device is installed globally with installSoundDevice. The window and any Player pick it up implicitly, and Player::waitForPreviews is a static that drains every preview anywhere. The SoundDevice interface exposes openMidiOut, sendShortMessage with a packed 32-bit word, and closeMidiOut. So each test device either ignores messages or, like the click-preview recorder, unpacks status and data bytes by hand. On the window side, the File menu is keyed by constants in a commands namespace such as kSave and kOpen. The window offers command(int) and action(int), and unknown ids silently do nothing.

The root problem is hidden global state. A SoundStatusTest must call installSoundDevice before building the window and clear it in TearDown. The window also has no way to say which device its player uses, so I can't write a test proving that a note entered in this window sounds on this window's device. I'll add a sound member to WindowServices, defaulting to a SilentSoundDevice, and have the window build its player from it. Player then takes its device in its constructor, and waiting for previews becomes per player. A player only has to drain its own threads. PlayerTest's TearDown can drop the global wait, since each test's players, and their previews, are gone by then.

I'm reshaping the device interface to openLiveOutput, closeLiveOutput, noteOn, noteOff and programChange. The alternative is keeping the short-message form and decoding it in every fake, which the current click-preview test already shows is noisy. The sequencer calls stay as they are. The test devices shrink accordingly. The recording device collects programs, keys and channels directly. The ReportingDevice in this file just counts Note Ons in an atomic, because previews arrive from their own threads.

For the menu, ids that mimic a resource table earn nothing in a Qt window. I'll give the window named actions and named entry points instead: save, open, writeMidi and exit actions next to the existing exportAudioAction. The menu test then compares each item against its expected action pointer, with nullptr for the separator. Export Audio folds into the same check instead of being asserted separately, and it must still be disabled when no renderer was given. The EventsAfterTheTeardown test now calls save(), open() and writeMidi() directly, and they must still reach nothing once the editor is gone. That is the edge I most need to keep. The dialog type the tests script against is now called FixedLayoutDialog instead of TemplateDialog. The control ids and press codes they use stay the same.

Other places need attention. Every caller of installSoundDevice, command() and action() has to move over, and whatever builds the real window must pass a real device in WindowServices. Player's own tests construct with the fake device, and the fake's bad-handle check becomes a general misuse check. Production devices need the new methods, and that code still needs a look.

For tests, the new SoundStatusTest case pins down the point of the change. It clicks a note into the client area and checks that the editor is dirty. Then it waits on that window's player previews, which requires a public way to reach the player, and expects exactly one Note On on the device it supplied. The existing status tests keep checking that the window registers and unregisters as a listener on the injected device. The menu test checks order, text, shortcuts and action identity.